The render test helpers start tools with their own process code and call ffmpeg directly. They do not share the suite's common tool runner, so they get none of its behaviour. Route these helpers through the shared runner. Then tool handling stays consistent across tests, and ffmpeg-generated source clips can be reused within a build tree instead of being regenerated on every run.

Right now Run in render_test builds a QProcess, waits up to 120000 ms, and reports success only when the exit is normal and the code is zero. Ffmpeg calls Run with "-y -nostdin -loglevel error" prepended. That duplicates what the shared test utilities do. It also bypasses RunFfmpeg, whose documented behaviour includes running a single-output command from generated sources once per build tree and copying from the test-media cache afterwards. I want these helpers to delegate. Run becomes a thin wrapper over RunTool, and Ffmpeg forwards to RunFfmpeg, so the QProcess include goes away and test_util.h comes in.

The success condition needs care. RunTool reports -1 for a crash, a timeout or a failure to start, so testing exitCode == 0 keeps the old meaning. RunFfmpeg's comment mentions -y -loglevel error but not -nostdin. I still need to check that it passes -nostdin, or that its stdin handling cannot hang. A test should confirm that a failing tool reports ok as false, and that a cached second ffmpeg run still produces the output file.